Rendering a PDF inside the confined process aborts. The font library tries to read the system's font configuration and build its cache, and that needs kernel randomness that the confinement refuses. The renderer should work under confinement without aborting. Losing text that relies on fonts the document does not embed is acceptable.

Today InitialisePdfRenderer only keeps one poppler::document alive in a static, so that poppler's shared encoding tables outlive every render. Nothing touches fontconfig. When poppler first needs a font it therefore loads the default configuration. That reads the system config from disk inside the confinement, and its cache wants the kernel's randomness. The confinement refuses that, so the library aborts. I could try to allow randomness or pre-build a cache outside the confinement, but that widens what the sandbox permits and depends on host state. It is simpler to install an empty configuration with FcConfigCreate and FcConfigSetCurrent before any document is opened. That configuration names no font files and reads nothing.

Fonts embedded in a document still render, and text that needs a substituted system font is left out. Per fontconfig's reference semantics, FcConfigSetCurrent takes its own reference, so I destroy my handle right away. If creation returns null, I skip the step rather than fail. A test should render a PDF under the confinement and confirm it does not abort, with embedded-font text still appearing in the bitmap.